The local forum test server only speaks plain HTTP. The desktop client is gaining an HTTPS mode with certificate verification, and that mode can't be exercised end to end against it. The server should be able to serve HTTPS with a given PEM certificate chain and private key. The file addresses it hands out should then begin with https:// instead of http://.

Today ParseOptions knows host, port, upload limit, fault rules and strict modes, but nothing about TLS. Call::BaseUrl always prefixes "http://", so every file address the server returns points at plain HTTP. I'm adding two path options that are stored in Options as tlsCert and tlsKey. A certificate without a key, or a key without a certificate, can't start a TLS listener. Rather than guess or quietly fall back to plain HTTP, I reject a lone one after the argument loop with "--tls-cert and --tls-key go together". That check runs before the usage check for db, files and port. Making it one switch "serve HTTPS only" keeps BaseUrl simple: it picks the scheme from whether tlsCert is empty.

The help text has to say that the certificate file is PEM with the server's certificate first and then any intermediates, because that is the order a chain file is read in. Elsewhere, server startup probably needs to build an SSL-capable httplib server when these are set. That still needs a look. Tests should pin down that a single option fails and that both together parse. They should also check that file URLs switch to https://.